The frame-summary tests are long and repetitive. The every-function test checks each summary field with its own assertion, so a wrong row produces a scatter of separate failures instead of one readable picture of what was expected and what came out. The list-line test repeats the same call seven times, and checks the long read answer only by its ending. The damaged-frame and cut-frame cases sit in two tests that cover one idea. The tests should be shorter and table-driven, should report each row as a whole, and should check the long answer's full line, while covering the same cases.

Today `Expected` is a struct of eight named fields: the function, six optional ints for start, quantity, byte count, value, extra byte and exception code, and an int `dataBytes`. The every-function test loops over rows in both modes and compares `s.function`, `s.start`, … `s.data.size()` one by one against it, plus separate checks for `readable`, `request` and `address`. When a row goes wrong, gtest reports each differing field on its own, and nothing ties those lines together or shows the fields that did match.

I want each row to fail as a unit. If `Expected` becomes a `std::tuple` in the same order as the struct, I can build a tuple from the summary's fields and compare it to `row.expected` in one `EXPECT_EQ`; a failure then prints both whole tuples side by side. The three fixed facts (readable, sent means request, address 1) collapse the same way into one tuple comparison. I keep the `s.exception()` check, reading the exception code through `std::get<6>`, since that accessor is not a field and is worth pinning on its own. A comment above the alias names the positions, because a tuple loses the field names the struct gave. The last element should be `qsizetype` rather than `int`, matching what `data.size()` returns, so the comparison needs no narrowing. The row table is probably written as braced lists, and tuple copy-list-initialisation should accept ints and `std::nullopt` into the optional slots, but I need to look at every row to be sure it still compiles unchanged.

The struct with named fields is clearer to read, and I considered keeping it and adding an `operator==` plus a printer. That is more code than the tests it serves, and a tuple gets gtest's printing for free, including the optional members.

For the list-line test, the seven `SummaryText` calls differ only in body, ASCII mode, direction, language and expected text, so a local array of five-element tuples with a structured-binding loop says it once. The body column is `std::string` so the built `twenty` string fits in the same table; it has to be defined before the array. I compare against `QString::fromUtf8(text)`, since the texts contain "·", "…" and "ä" and are stored in the table as narrow UTF-8 literals. The twenty-byte answer currently only has to end with the six-register tail; in the table it gets its full expected line, "Addr. 1 · 03 Read holding registers · 20 bytes: …", which is stricter and catches a wrong address or function name. If the text is built differently from the other lines, that row should show it.

The cut-and-meaningless test follows directly on the damaged-frame test and is about the same promise: a frame the summary reads is reported only as far as its bytes go. I fold it into the damaged-frame test, rename that test to say both parts, and put the promise into a comment above it. The local `s` from the damaged part and `a` from the cut part have different names, so merging the bodies causes no clash, but I should check the rest of the former cut test for names that repeat.

Coverage must not shrink: every field, both modes and both directions still get compared, every list line still gets checked, and every damaged or cut frame keeps its assertions. Only `<tuple>` needs to be included; the other tests in the project are getting similar tidying, so nothing else has to change for this file.